Errors listed by the data check in the status window are plain text; to fix one, the user has to read its record and item numbers and find that cell by hand. Double-clicking an error line should bring the user straight to the cell it names.

The status window now reports a left double-click on its text as the clicked line's text and nothing more. So on this side I need a way to get back from a line to a record and an item. `CheckAllData` writes each value error as "第Nレコード / M)…", so I'll parse exactly that prefix rather than keep a separate table of places next to the log. Summary lines such as "<< N個のエラーが見つかりました >>" and the no-errors line must not match. A leading space, a missing number, a zero, or a "/ )" with no item number must fail too. Digits are read at most six at a time, to about the size of the record limit, so an absurdly long number stops short of "レコード" and is refused instead of overflowing. `record` and `item` are written only when the whole prefix matches.

The tests should cover each of these line shapes, including item numbers up to 512 and item labels that contain ")". They should also run `CheckAllData` on a bad record and check that the first line of its log parses to record 1, item 2. That ties the parser to the text the check really writes. Wiring `LineActivated` to actually move the data grid to that cell still has to be done where the status window is created.